The test helper that builds a design drawing from typed entries only covers the coil itself. It cannot place a strike rail, ceiling or walls around it. That leaves no way to check the drawing layout against the surroundings. In particular, nothing tests whether a dimension or note text ends up covering the rail or the room lines.

The helper drawingOf(metric, entries) builds a Design from four or six entries. It then calls resonex::drawingOf with the secondary, primary, top load and the metric flag, so the drawing never has a rail or room. The layout test drawingTextsKeepApart wants to add a case with a close room and a rail beside the toroid's tube, and to check that no text box intersects those lines. For that it needs to pass a physics::Surroundings through. I add an optional third parameter, defaulting to an empty Surroundings, so every existing caller keeps working unchanged.

The drawing function's extra trailing parameter is probably optional, so I pass std::nullopt for it and forward around after it. Whether that matches its actual signature still needs a look. The test should then include the new case: rail 500 diameter, 20 wire, 650 high, ceiling 1300, walls 300. It should verify that no text covers a rail section's box or a room line.